In shared-port mode, status panel 4 never shows whether this program holds the serial port. It stays on its start-up red plug after the port is opened or handed back. The panel should show the green plug while we hold the port and the red plug once the port has been released or refused. It should keep its own copy until the port is first held. In own-port mode it should stay as it is. Also, a switcher callback that arrives during load must not start a second load.

Right now createControls sets panel 4 to a fresh red-plug picture and never keeps a reference to it. COM_INIT only forwards to m_link, and nothing afterwards updates the panel. So the picture never changes, and portStateClick, which decides by picture identity, always treats it as neither state. I want to keep that start picture in a member. Then a refresh routine can compare identities instead of pixels. It reads RS_OR_OLE: in own-port mode it restores the start copy; in shared mode it shows m_picCom[0] when the port is open, and m_picCom[1] only if the panel has already left its start copy. The refresh runs after COM_INIT, and main connects it to the exported class's portRequestHandled.

The exported callback may arrive while Form_Load is waiting on the switcher. So I add an m_loading flag that is set for the duration of the load, exposed as isLoading, so the callback does not load the form a second time. Tests should pin down that the first handback keeps the start copy and that every transition afterwards changes the picture object. They should also check that a callback during loading does not call Form_Load again.